The shear-design code narrows its double-precision results to single-precision floats with plain casts, and so does the flexure and station analysis. When an input is extreme or degenerate, such as a separation near zero, a huge load or a nonsensical strength, the double can be infinite, NaN or beyond the float range. The cast then puts infinities or NaN into the stirrup table and the reported shears. Those values propagate into comparisons and text. Every double-to-float narrowing in the design output should follow one rule: never NaN or infinite, and clamped to the float range, the same rule the input grid already follows.

Right now, DisenaEstriboExtremo computes vc, avPorMetro and areaPorMetro in double and narrows each with static_cast<float>. DisenaEstribos does the same with the end shears vuI/1000 and vuJ/1000 when it fills refuerzoTransversal. A cast of an out-of-range double to float is undefined, and a NaN just passes through. One example is areaPorMetro = 100/separacion × area, which blows up if separacion ends up at zero. There is already a helper, Simple, that returns 0 for non-finite values and clamps to ±FLT_MAX, but it sits in an anonymous namespace inside the input file, so nothing else can reach it.

I don't want to write a second copy of Simple for this file, because the copies would drift apart. So I'm moving it into its own header, analisis/precision.h, and deleting the local one, together with the <cfloat> include it needed. The shear file, the flexure file (Beta1, MomentoLimiteSimple, DisenaFlexion, the mu values in DisenaVanos and DisenaApoyos) and the station file (CalculaEstaciones) then include that header and call Simple wherever they narrow to float. The function has to be visible in several translation units, so the header should probably define it inline or only declare it. I also need to check that the entrada file now includes the header and that nothing else used the old local definition. The guards already in the code, such as !(b > 0.0f) and the !(d - e.recub > 0.0f) check, stay as they are.

Mapping a NaN to 0 changes behaviour in more than one place. A zero areaPorMetro or shear now goes through the existing comparisons where a NaN would have failed every one of them. That's intended, but I need to confirm the callers read 0 sensibly. Tests should pin down that a finite value narrows exactly as before, that 1e40 becomes FLT_MAX and -1e40 becomes -FLT_MAX, and that infinity and NaN become 0. They should also check that a degenerate stirrup case writes finite numbers into refuerzoTransversal.